The check that decides whether a Type0 font's CIDs look like Unicode lives inside the page classifier and is declared in the classifier's header. The text extractor's font code probably needs the same judgement when decoding Type0 text. Keeping one copy in the classifier invites a second, diverging copy elsewhere, so classification and extraction could disagree about the same font. The heuristic should live with the rest of the CID font handling. Its behaviour must stay exactly as it is now, and the classifier and its tests should keep giving the same answers.

Today `w_cids_look_like_unicode` sits in the classify source next to `type0_text_decodable`. It reads the CIDFont's `/W` entry and gives up with false if that entry is indirect or not an array. It then walks the array. An integer followed by an array marks that many consecutive CIDs. An integer pair followed by a width marks the inclusive range, but only when first <= last. A lone trailing integer marks just itself. Indirect or non-integer items are skipped. The CIDs seen are counted in a 65536-entry bitmap. The function then takes the median, meaning the upper middle for an even count, and returns true when it is above 64. An empty set gives false.

The logic is about CID fonts, not page classification. The extractor's font code is the natural owner, and it probably wants to call this from its own Type0 decoding path. I'll move the function verbatim into the fonts namespace next to the CID map code and have `type0_text_decodable` call `fonts::w_cids_look_like_unicode`. I'm not leaving a forwarding wrapper in classify, because that keeps two names for one rule. The classify header loses its declaration and the comment that goes with it.

I don't want behaviour drift. Several edge cases must carry over unchanged. CIDs are cast to `uint16_t`, so values above 65535 wrap. `add_range` stops once the count reaches 65536. The i + 2 >= n branch skips only the first integer of a dangling pair without marking it, and a trailing integer after it is then marked as a lone one. A reversed range adds nothing but still consumes three items. A `/W` held by reference yields false. That last behaviour is deliberate, since the existing test asserts false for the by-reference font.

The existing `FontPrograms.CidsLookLikeUnicode` test already covers both the direct and the by-reference cases. It only needs to include the fonts header and qualify the call with `fonts::`. Its cases should pass untouched, which confirms the move changes nothing. The fonts library also needs to be linked where classify is built, if it isn't already; that still needs a look. Any other callers of the old classify symbol have to switch to the new name as well.